The far2 and far2l dialog runners each keep a near-identical hand-written dialog wrapper class, along with the same "run, compare against the confirm button, then call the confirmed callback" sequence and a static_assert on the get-check and get-text message IDs. Fold this duplicated per-host boilerplate into shared host code, so each backend states only what actually differs, and behaviour stays the same.

Right now each backend defines its own `DialogHandle` deriving from `HostDialogBase<HostContext>`, overriding only `text_of`. far2 turns the `WChar` pointer into a `std::u16string` directly, falling back to empty on null. far2l goes through `utf16_from_host`. Both also static_assert that `DM_GETCHECK`/`DM_GETCONSTTEXTPTR` match the shared `kDm*` constants, and both open-code: fail if the handle is invalid or `run()` doesn't return `request.confirm`, otherwise call `confirmed(handle)` and return true. The only real variation is the character type and the two message IDs, so I'd rather parameterize a shared template on `HostContext`, `WChar` and those IDs than keep two subclasses. Passing the IDs as template arguments also makes the static_assert redundant.

The shared `HostDialog` should take over the validity check and the confirm comparison through a `run(confirm, confirmed)` overload, keeping the short-circuit on an invalid handle. The per-backend text conversion needs a look. far2l's `utf16_from_host` and far2's null fallback have to stay equivalent, probably through something keyed on `WChar`. Tests should cover three cases: a failed dialog_init returns false without calling back; a non-confirm exit returns false; a confirm exit calls the callback once and returns true.